Every test for MadvisePageRelease opens with the same five lines: a temporary folder, a virtual clock, virtual timers on that clock, a recording logger, and a release that scans in place. Each one also advances time with the long form of runUntil on clock.now() plus some seconds. The repetition hides what each test is really about, and any change to how the release is built has to be made in every test. I want these tests to share that setup once, and to advance time in a shorter form, so that each test reads only as its own scenario. No test should change what it checks.

Right now each MadvisePageRelease test builds its own TemporaryDirectory, VirtualClock, VirtualTimers bound to that clock, RecordingLogger, and a MadvisePageRelease made from the timers and logger with Scan::inPlace. Then it moves the clock with timers.runUntil(clock.now() + n). That preamble is identical across the tests in this part of the file: the relocation test, the one that gives back break pages, the shared-mapping one, the idle-note one, and the overlapping-breaks one. What each test actually does, like mapping files, touching pages, calling breakStarting and breakGone, and reading the log, ends up buried under setup.

The common part is a fixed set of objects in which some depend on others: the timers need the clock, and the release needs the timers and the log. A small aggregate struct with default member initializers keeps that dependency explicit. Members are constructed in declaration order, so if I declare folder, clock, timers{clock}, log, then release{timers, log, Scan::inPlace}, everything is built in the right sequence and destroyed in reverse. The release goes away before the timers and clock it refers to, which matches what the local variables did. The folder is declared first and so is destroyed last. The MappedFile locals in the tests are declared after `r`, so they are unmapped and closed before the folder is removed, which is the same order as before.

A gtest fixture class is the other route the framework suggests. It would let tests name release and log directly instead of through `r.`. I prefer a plain struct built as a local called `r`. Each test still shows at its first line that it stands up a fresh release. The TEST macro names stay as they are, so the test identifiers used in filters do not change. The struct also stays usable for any later test that wants two independent releases. The cost is an `r.` prefix on each access, which is small and makes it clear where each thing comes from.

For moving time I add a member after(seconds) that calls timers.runUntil(clock.now() + seconds). It keeps the relative meaning of the old calls exactly: each call advances from the current virtual time. That matters in the fading-window test, which runs forward 1 second, checks the log is empty, and then runs forward 10 more.

There are some edge cases to keep intact. In the relocation test the MappedFile that writes the library is scoped in braces, so the file is written and closed before the read-only open. That has to stay, with only the path now coming from r.folder. The test that reopens the same font path twice still builds both mappings from one path derived from r.folder. The expectations on log lines, on the advisedKB parsing, and on residentFilePages against scanEnd stay the same.

Nothing outside these tests should need to change. The struct lives in the test file next to the covers helper. There are no new tests, because the point is that the same assertions still hold. I will build and run the suite to confirm every case passes unchanged, and I will check that any later tests in the file that build a release with a different Scan mode keep their own setup rather than being forced into this one.